When the user closes a debug window (title bar or window menu) while a command or a link exchange with the board is still waiting for its answer, the close runs inside that work. That work may be filling the very window, and the window's own close talks to the target. The close should instead happen once the current work has ended, and it must not be lost.

Today both host widgets' closeEvent handlers ask m_form->FormCloseQuery() and close right away if it agrees. The link runs the event loop while it waits for the board, so a title-bar close can arrive in the middle of a command that is filling this form. The close then sends its own request across the pending one, or frees the window that work still uses. The main window now has RunCommand and CommandsBusy, so the natural fix is to ask in closeEvent whether work is under way. If it is, I ignore the event and queue a command that closes the window later. I prefer that to refusing the close, because the user's action still happens in order, just like a queued key.

The queued close has to come back through closeEvent, so it needs a flag, m_closing_by_program, set by CloseWindow with a QScopedValueRollback. That keeps the later close from being deferred again. I check CloseLater before FormCloseQuery, so the query only runs when the close can actually go ahead. The lambda holds a QPointer and checks Freed() and IsShown(), since the window may be gone or already hidden by the time the command runs. A test should close a window during a pending exchange and check that it is closed afterwards and that no request crosses another.